The zip archive test for updating an existing archive only covers a program being killed partway through. In that case everything already written survives and only the later writes fail. It says nothing about a power cut. After a power cut, data that was never synced can be lost entirely, or a disk can keep some arbitrary part of it. The atomic-replace promise, that after any interruption the archive is either exactly the old one or the whole new one, should hold for power cuts too. The test should therefore exercise both kinds of cut at every write step.

Right now the test builds U.ZIP from A.RIF, records its bytes, and puts B.RIF beside it. It then loops nth from 1 while nth stays below 100. Each pass arms a FaultEnv with kCrash at the nth write-side call and runs Compress. After each pass it calls ExpectOldOrWholeNew, deletes any leftover file not among the original names (expecting its name to start with ".U.ZIP."), and, if the run was cut, restores the old archive. The loop stops once a run finishes without the fault firing, and the test requires more than five kills. The weakness is that a crash in FaultEnv keeps everything already written on disk. Because of that, the test never checks whether the update syncs the temporary file and the directory before it depends on the rename. An update that renamed without syncing would pass this test.

FaultEnv can track a power cut with TrackPowerCut(). Calling PowerCut() afterwards discards unsynced data, or, when given a seed, keeps a random part of it. The other archive test I am extending in the same way gets this same pattern. I will reuse that pattern here instead of writing a separate power-cut test. Keeping one loop over a list of cuts means each kind is checked at exactly the same steps with the same cleanup. The cut list starts with a plain kill, which has power off and no keep seed. Next comes a power cut that loses everything unsynced. Then come twenty power cuts whose keep seeds run from 1 to 20. The seed passed to PowerCut mixes the cut's seed with nth, as seed * 7919 + nth, so every step gets a different random subset instead of the same pattern each time. For a plain kill PowerCut is still called with nullopt. I expect that to do nothing when tracking was never turned on, but I need to confirm that in FaultEnv, because I assert that its status is ok.

One subtlety: the test's own setup has to be durable before any cut is simulated. Otherwise a power cut could also wipe the original U.ZIP or B.RIF, and the test would blame the update for it. So I sync the scratch directory through Host()->SyncDirectory right after preparing the files and assert that it succeeds. Without this, a failure could point at the test rather than at the code under test.

The old archive is now restored after every pass, not only after a cut one. That is because each cut kind starts its own nth loop, and the run that completes leaves the new archive, which the next cut kind must not begin with. The temporary-file sweep stays as it is, but its comment now refers to a cut instead of a kill. A power cut may also leave the temporary file, and its name must still begin with ".U.ZIP.".

For the bounds, each cut kind must still finish within its nth loop, so EXPECT_TRUE(completed) moves inside the loop over cuts. The single kill counter becomes a points count over all cut kinds. With twenty-two kinds and more than a handful of steps each, requiring more than 100 points keeps the test from silently shrinking to a few cases if FaultEnv ever stopped firing. The SCOPED_TRACE names the power flag, the keep seed and nth, so a failure points to the exact combination.

The test is renamed from "Kill" to "Cut" to describe what it now covers. Its comment explains the three kinds of cut, and the promise stays the same: either exactly the old archive or the whole new one.